The application-side wrapper around the router protocol cannot reset the controller, read its general health, list fan status, or send a typed line of text to the router. The front end therefore has no way to offer a controller reset, a health and fan readout, or a simple text console. Add these to the wrapper with the same error reporting the existing calls use. A router that has no fans must not bring up an error box when its fan list is requested. Sending a text line waits for no reply and shows no box if it fails.

The wrapper class derives from RouterProtocol. It re-exports a set of base methods with using-declarations and declares its own overloads, which probably report failures through ReportCommResult. That function shows a box unless show is false, and a time-out never shows one. The base probably already provides controller reset, general health and fan status, but the wrapper neither exposes them nor has reporting overloads for them. So a caller gets either the raw protocol call or nothing. I am adding wrapper methods ResetController, GetGeneralHealth(GeneralHealthStatus&) and GetFanStatus(std::vector<uint8_t>&), plus the matching using-declarations. The using-declarations keep the base overloads visible and stop the new names from hiding them. While I am there I am putting the using list back in alphabetical order. BuildFlashRecordMessage and ExitFlashDownloadMode move to their sorted places, and nothing about them changes.

The fan status overload has to call ReportCommResult with show set to false. A router without fans refuses the request, and the UI should not treat that as an error. GetGeneralHealth and ResetController report the usual way. For the console I am adding SendTextLine(std::string_view). It appends a carriage return and line feed to the typed text, sends it without waiting for a reply, and on failure shows no box. I am not re-exporting a base sending function under the same name. A new name makes clear that the line terminator is added here. The definitions still need writing in the source file, and the callers in the UI need wiring up.

Tests should check four things. SendTextLine emits the text followed by exactly CR LF. An empty string sends only CR LF. A refused fan request returns false without calling any box-showing path. GetGeneralHealth and ResetController return the protocol result and report it normally. I also want to check that the base overloads pulled in by the new using-declarations still resolve.